Some declarations in the cross-device move class header are laid out in a way the project's formatter no longer accepts, so a formatting check would flag the file. They should be rewrapped to match the formatter's current output, with no change to signatures or behaviour.

The `CrossDeviceMove` constructor is declared on one long line holding all three parameters. `isInterruptedCopy` is already split, but the break falls between `destination` and `existing`, which is not where the formatter now puts it. I want the formatter's own wrapping rather than a hand-picked layout, so the next format pass leaves the file alone. The constructor breaks after `progress`, with `cancel` aligned under the first parameter. In `isInterruptedCopy`, `source` with `sourceInfo` and `destination` with `existing` end up on their own lines. The `run` and `moveFile` declarations stay as they are, and so does the already-wrapped `finishInterruptedMove`. Parameter names, types, const-ness and order do not change.

The same rewrapping is needed wherever the formatter now disagrees. That includes the long signatures in `LinuxFileOperations::moveNoReplace`, `moveWithoutNoReplace` in the mover source, and several spots in the folder move run. There is nothing to pin down with a unit test. The build must still compile, the existing move tests should pass unchanged, and running the formatter over these files should produce no further edits.